A task's identity (instance id, pid, cpid, node code, company id, name, the in-city and business-circle flags) exists in several parallel copies. The detail screen's header model holds one, and each form screen keeps its own private fields. Opening a form means copying eight values one by one, and the names differ from screen to screen (instanceId/orderID, cpId/cpid, NId/nid, compID/pcompid). That makes it easy to drop or swap a field. I want one shared record of a case. The market task should fill it, and screens should hand it over whole. Existing single-field access should keep working.

Today `HomeOrderModel::fillOrderHeaderModel` writes into an `OrderHeaderModel` from the taskdetail module. It uses two tables of member pointers. `kNumbers` pairs each numeric field's key with a `QString` target and a `qint64` source. `kTexts` pairs the text fields directly. A number listed in `missingNumbers_` is written as the literal "(null)" text instead of its value. The header comment says the model's own fields (deadline, order id, node) stay untouched.

The problem is not in this function but around it. `OrderTableViewController` stores the case as loose strings: `instanceid_`, `pid_`, `cpid_`, `orderNID_`, `compID_`, `orderName_`, `isInCity_`, `isHaveGrid_`, and the submitted-case screen keeps five of its own: `instanceID_`, `pid_`, `cpId_`, `compId_`, `orderName_`. `OrderDetailViewController::turnToOrderTableController` and `MissionDetailViewController::jumpToOrderTable` each copy those fields by hand, reading from differently named members. Every new field means touching every caller. A misnamed mapping compiles silently, because all of them are `QString`.

I'm introducing one plain case struct in its own module and making it the target of `fillOrderHeaderModel`. The member-pointer tables keep the same shape with a different class, so the behaviour of the fill is unchanged: same keys, same "(null)" text, same untouched fields. I considered keeping `OrderHeaderModel` and adding a conversion to the form's fields. That would only move the hand mapping to one more place. Having the form screens hold the struct directly removes the mapping. The existing getters and setters stay as thin accessors over the stored case (`instanceid()` reads `orderID`, `orderNID()` reads `nid`, `compID()` reads `pcompid`, and so on), so code that reads or tweaks one field keeps compiling. A new `setCase` takes the whole record. The case-id helpers move next to the struct, and the grab flow should take its instance id from the struct's own helper over the result object.

Other changes follow. The forward declaration in the `HomeOrderModel` header becomes the struct. Both form controllers include the new header and drop their private string members. The two navigating controllers call `setCase`: one passes `*orderModel_` directly, the other fills a fresh record through its model's `fillOrderHeaderModel`. I still need to look at whether that last path carries the instance id and node code into the form, because the form keys its load, submission and draft on the instance id. Whatever that model's fill covers must match what the eight old setter calls supplied. Other includes of the old `mytasks/CaseIds.h` probably need updating too.

For edge cases, a missing number must still come out as "(null)" rather than "0" or empty. Fields the fill does not own, such as order id, node and deadline, must keep whatever the record already held, because `MissionDetailViewController` now builds its record from a default-constructed value. The setters after `setCase` must change only their one field.

A test should fill a record from a `HomeOrderModel` with some numbers missing. It should check each number's text, each missing one as "(null)", each text copied verbatim, and pre-set order id and node left alone. A second test should check that after `setCase` each legacy getter on the form returns the matching struct field, and that a single setter leaves the rest intact.